When USB driver initialization fails, the window shows only "Невозможно инициализировать USB драйвер", with nothing about why. Users and support cannot tell what went wrong. The message should also include the driver's status text and the hex error code.

Right now, when WDU_Init fails, the window shows a bare sentence, and the end-to-end test in ModuleSetUpFailures expects exactly that string. The mutex and event setup failures in the same table get their detail from setupText, which names the failing call. The WDU_Init failure throws away the status code it gets back. So when someone reports this message, nobody can tell which driver condition caused it.

I'll keep the existing sentence and add a second line with the library's status text and the code in lowercase hex in parentheses, using the form "0x5d00000a". I'm not routing this case through setupText because it is worded differently. The code that builds the message needs to look up the status through the same library object, probably its statusText. The test should build the expected text from library.statusText(0x5D00000A), not hard-code the wording, and it should still expect "Устройство не подключено" afterwards.